The rail's AI-write badge shows nothing today. It should show when the agent last wrote to the ledger, as a small robot icon over the time, with the operation and the full time in a tooltip. When there is no write to show, it should be hidden and take no space. Users need this so they can see that AI edits happened, and when.

Right now the badge header has only a constructor taking AppState, and its comment says it shows nothing until the agent-write watcher exists. That watcher now exists as AiLastWriteProvider. It polls the marker file beside the ledger, every 2 s by default, and gives an optional AiWriteMark. So the badge can finally do its job. It should own one provider, built from the state's database and the folder of the ledger file, so the poll lives as long as the badge, which lives as long as the shell. A second constructor will take a provider made elsewhere. That lets tests drive reads through pollNow(), with a zero interval, instead of waiting on a timer.

Inside, the badge needs an icon label and a text label, a build() step, and a refresh() tied to the provider's changed signal. refresh() hides the widget when the value is empty. Otherwise it sets "AI 写入 HH:MM" and the tooltip. Exposing labelText() and provider() lets a test check that a mark read with pollNow() appears as the expected text, and that the badge is hidden when there is no marker.